The listen command's --help footer carries a long description of its line format and signal handling that belongs in a manual, not in help text. Help footers across the tool should be short: an example, the exit status, and a pointer to the kelvo-frame(1) manual page.

Today AddListenCommand sets a footer with two examples, then two sentences of prose. One explains that each line carries the time, the frame, and "ok" or what is wrong with it, and that listening ends on SIGINT or SIGTERM. The other says that decode and check read these lines as they are. After that comes the exit status line: 0 stopped by a signal, 2 usage error, 3 the port cannot be opened. This is reference material, and the other commands are being trimmed the same way. Ports, poll, simulate and send lose their format and behaviour prose, and each footer gains "See kelvo-frame(1)." The main app footer now names the manual as well.

I keep both examples and the exit-status sentence exactly as they are, because users skim for those. I drop the two explanatory sentences and end with "See kelvo-frame(1).", matching the wording of the sibling commands. The material about the line format and the signals still has to live in the manual page, and I need to check that it does. I could have kept a shortened line-format sentence, but that would break the pattern the other footers now follow. Any test or golden output that snapshots `listen --help` must be updated. It should pin down that the exit-status text is still present and that the footer ends with the manual reference.